When the code view has to be redrawn internally, for example through a resize, the editor briefly toggles views. The host gets a view-change report for each of those toggles, and the window then briefly shows the visual view's state. The host should hear only of real view changes the user makes, not of these internal switches.

At present the patch on editor.toggleCodeView calls triggerServerEvent('onViewChange', [isCodeView]) on every toggle, with no exception. So any switch the page makes for its own purposes, such as keeping the code view's text through a resize, reaches the host as a ViewChanged. Even a report that is quickly undone makes the window show the visual view's state. I mean to guard the report with a page-level flag, window.viewSwitchUnseen. The code doing an internal switch sets the flag and clears it afterwards. I prefer this to filtering on the host side, because the host cannot tell an internal toggle from a real one.

The generated hook text changes, so both ViewHookLines and the expected string in frameworkScriptFromDefaults have to change with it. Setting and clearing the flag around the internal toggle probably happens elsewhere, and I still need to check that. In codeViewKeepsItsTextThroughAResize I should first wait until the code view is really shown and only then start a QSignalSpy on ViewChanged. After the resize the spy must have counted zero. Then the test switches back to visual and checks that the edited HTML survives.